The GL window offers only one before-swap callback, and it takes no user data. The viewer needs that slot to draw its info overlay, so anything else that must run just before the swap clobbers it or relies on hand-made chaining; the capture tests already work around this with an extra global hook. Several places also repeat their own back-buffer read-back and row flip, and the frame time and size are read off the window object. Let several before-swap steps, each with its own context, coexist in a set order. Give one shared, top-down read-back. Update the viewer key test to match.

This test drives the real show loop through key presses. Today it installs driveKeys by assigning glWindow.beforeSwap outright. That replaces whatever the show put there, and the show now wants that slot for its own step that draws the overlay. The test reads the demo time from glWindow.frameTime. Its corner() helper gets the drawable size from platform::drawableSize. It then calls glReadBuffer and glReadPixels itself, reading a kCornerWidth by kCornerHeight block that starts at row height - kCornerHeight in GL's bottom-up order.

The window is moving to a registry of before-swap steps. Each step is a function taking a void* plus its user pointer, added with addBeforeSwap and taken out with removeBeforeSwap. Frame time and size move to frameState, and the read-back moves into frameTarget::readBackBuffer. In the other captures that helper replaces hand-written flip loops, so it probably hands back rows top-down. The headers move with them, into frame/, timeline/ and draw2d/. So this test has to follow: driveKeys takes the void* argument, and the time check reads frameState.frameTime.

Order is the subtle part. The key driver has to run after the overlay is drawn, or corner() would check a frame whose overlay is not there yet. The test registers before runShow, which is before the show adds its own step. Adding driveKeys directly there would probably put it first. So I add a one-shot startDriving step instead. On the first frame it removes itself and adds driveKeys, which then sits behind the viewer's step. That first frame drives no keys, which is harmless because driveKeys waits kSettleFrames anyway. Removing a step from inside its own callback has to be something the registry tolerates; I need to check how the list is walked during a swap. addBeforeSwap seems to report success, so I wrap it in ASSERT_TRUE rather than ignore a full or rejected registration. After runShow returns I remove driveKeys, so no stale step that points at this test's state outlives the test.

For corner() I get the size from frameTarget::size and read the whole back buffer through the shared helper. Then I copy the first kCornerHeight rows, kCornerWidth * 3 bytes each. If the helper is top-down, that is still the top-left corner, and it matches the region the old bottom-up read took. The rows now come out in the opposite order to before. That is fine because every comparison in checkStep is between corners taken by this same function. I compute the row offset as ptrdiff_t(y) * width * 3 to keep the multiply out of int range, and include <cstddef> for it. Reading the full frame costs more than the old targeted read. For a 400 by 300 window over a short script, it is not worth keeping a second, private read-back path for.

The test should still pin down the same behaviour. After each key, frameState.frameTime equals the step's demo time. The music's paused state matches. The corner differs from the previous one exactly when the overlay toggles. Escape ends the show within one frame, and the 5000-frame guard still turns a loop that ignores Escape into a failure rather than a hang.